The word-form tests check which first words an answer holds through three separate hand-written slots: the goal's words ("Tor"), the function words beside "feiern", and the declined adjectives beside "Rose" and "Wand". Each repeats the same look-up-and-check code with hard-coded strings. Adding one more case means writing another slot. When a combined check fails, it does not say which word caused it. I want these expectations kept as plain data, one keyword per row with the words it must and must not yield. New cases should need no new code, and each failure should name the offending word.

Today `textFormCountsForItsCase`, `closedClassWordsAreFunctionWords` and `adjectiveBesideItsNounCountsForIt` all call `firstWords` on a keyword and then check `contains` or `!contains` on the result. They differ only in the keyword and the words checked. The third one also joins two conditions in one `QVERIFY2`, as in "contains Rot and not Rote". If that fails, the message only dumps the whole list, and I have to work out which half broke. Some rows also differ only in their keyword, like the "Wand" check inside the "Rose" test. That is a sign these are table rows, not separate behaviours.

I'll replace the three slots with one data-driven pair, `answersHoldTheWordsTheTextsMean_data` and `answersHoldTheWordsTheTextsMean`. The data function fills rows through `TestSupport::addRows` from `wordforms/firstwords.tsv`, with the columns `keyword`, `wanted:list` and `unwanted:list`. The test body fetches the three values and runs `firstWords(keyword)` once. It checks each wanted word is present and each unwanted word absent, with a separate `QVERIFY2` per word. Each message starts with the word itself, then the joined list. That is better than keeping three slots and factoring out a helper. A helper would still need a new slot for every case, while a table lets a linguist-minded maintainer add a row without touching C++. The other tests here already use `_data` functions, so this fits the style.

The rows should carry over everything the old tests asserted. "Tor" wants Kopf and köpfen. "feiern" wants laut and not anlässlich. "Rose" wants Rot and weiß, and must not yield Rote, weißen, möchte or Nein. "Wand" wants weißen. The old comments explain why: the colour versus the adjective made noun, "die weißen Rosen" versus "die Wand weißen", and modal verbs and "nein" as function words. The old per-test comments can't stay with the code, so I'll check whether the table format allows comment lines and keep the reasons there if it does. The comment above the new test only gives the general rule.

I still need to look at how `addRows` reads the `:list` suffix. I need the list separator, and whether an empty cell gives an empty `QStringList` rather than a list holding one empty string. That matters for "Tor" and "Wand", which have nothing unwanted. An empty-string entry would make the test demand that "" is absent, which passes trivially but hides a parsing error. The file must be read as UTF-8, since rows hold ä, ö and ß, and case has to survive as written: "Rot" versus "Rote", "Nein" capitalised. I also need to confirm the test data directory is where `addRows` resolves the relative path.

Finally, the slot declarations in the class change with it. The two closed-class and adjective slots go, and the single text-form slot becomes the `_data` and test pair. The remaining tests, among them `kindsComeFromTheDictionary` and `shortestVerbFindsItsNoun`, stay as they are. What the new test must pin down is exactly the old expectations, now one row per keyword. That way a regression in any single word shows up under that keyword's row name, with that word named in the failure.